Our test helpers live in a nested namespace called `testing` inside `vesk`. Inside `vesk` that name hides GoogleTest's own `testing` namespace, which makes test code fragile to write and read. The helpers should get a distinct namespace and a clearer table-fixture name, and all tests should keep working.

The dataset fixture header and the write-support header both open `vesk::testing`. Any test inside `namespace vesk` that writes `testing::…` therefore reaches our helpers, not GoogleTest's. That is probably why the writer test already has to spell `::testing::Test` to get the real base class. The helper class `TestTable` has a related problem: it reads like a gtest fixture, when it is really a `TTDBDataSet` that opens a named table through a database link. I'll rename both headers' namespace to `write_testing` together so `ItemsSchema`, `OpenTable`, `ItemRecord`, `TempFolder`, `FileBytes`, `EngineTest` and `ErrorOf` stay in one place. I'll also rename the class to `LinkedTable`, keeping its constructor and `TableIO()` unchanged.

Every consumer has to follow: the using-declarations and the direct qualifications in the database, session, writer and process tests. The access test hashes with `THash_SHA`, so its include probably wants the SHA hash header rather than the MD4 one, and I'll check that while I'm in that file. There is no new behaviour to test. The check is that the whole suite still compiles and passes with no remaining `vesk::testing` references.